When zipping a folder with several worker threads, the process's resident memory grows well beyond the memory budget the archiver is designed around, even though each worker's buffers are sized to fit within it. Large buffers freed by workers stay held by the process instead of going back to the system. Zipping should stay within its stated memory budget regardless of worker count.

The budget arithmetic is sound on paper: kMaxThreads is derived from half of kMemoryBudget divided by kWorkerMemory, and the chunk threads are static_asserted to fit in the other half. The trouble is the allocator, not our accounting. glibc's malloc uses a dynamic mmap threshold. When a large mmapped block is freed, it raises the threshold to that block's size. After that, later allocations of the same size are carved from the heap, and with several threads they land in per-thread arenas that keep the memory after free. So each worker's arena holds its own peak, and the resident total climbs past what we budgeted.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I'll set it to kKeptBuffer, so buffers at or above that size are always mapped for their own use and unmapped when freed. It has to happen once per process, before any worker allocates. A std::once_flag with call_once at the start of ZipFolder handles repeated or concurrent calls. That needs <malloc.h> and <mutex>. The mallopt return value is ignored, since failing to set the threshold only costs memory and is no reason to fail the zip. A test would watch peak RSS with multiple workers over a folder of large files and check it stays near the budget.